Several DICOM source files break the project's line-length limit and use a compact style that differs from the rest of the code: one-line case bodies, long one-line functions and lambdas, unsorted includes, misaligned trailing comments. The sources should read consistently under the project's formatter, with no change in behaviour.

In `UIDOfTransferSyntaxCode` every named case returns its UID on the same line as the `case` label, for example `case kJpegLosslessFirstOrder: return std::string(kJpegLosslessFirstOrderUID);`. That is the only place in this function that departs from the usual layout. The same pattern shows up in the writer and reader sources: single-line bodies such as `lengthField` and `isCompressedTarget`, the `u32` and `u16` lambdas, `if` statements whose body runs past the column limit, VR tables packed into two very long rows, includes out of alphabetical order, and trailing comments that don't line up. The cause is hand formatting that differs from the formatter's output, so the code drifts from it.

I'm fixing this with layout only and leaving the mapping logic alone. It would be tempting to also replace the switch with a table, but that would change code that works. Each case body goes on its own line, the `default` branch with its JPEG range stays as it is, and the matching files get reflowed the same way. No behaviour changes, so the existing tests should still pass. The useful check is that formatting is clean across these sources, since that is what keeps them from drifting again.